The mount-following tests and the mount follower reach straight into the main window's widget fields: the drive list, the snapshot tabs and the Stop button. That ties them to how the form is laid out, and it stops the window from keeping its widgets to itself. I want the window's widgets to stop being part of what other code depends on. The follower and the tests should find what they need without touching those fields. The tests must keep checking the same drive rows, tabs and selected tab after mounts and unmounts.

Right now the `MountFollowing` fixture reads `window->listDrives` and `window->tabSnapShots` directly. It builds the drive rows from each top-level item's text and check state, and it collects the tab texts. The tests also check the current tab and the text of the second drive row. `MountFollower` does the same with the Stop button. Its constructor installs an event filter on `window_.cmdStop`, and `eventFilter` compares `watched` against that field before it queues `apply` on a hide. All of these only work while those fields are public members of `frmMain`, and that coupling is what I want to remove.

The tests still need the widgets, so I don't want to delete access. I want to move it in one step. For the fixture, I'll give it small helpers that return the drive tree and the tab widget. The test bodies then read through those helpers and never name the window's fields. The helpers probably look the widgets up by object name, since `listDrives` and `tabSnapShots` are the names the form already gives them. `DriveRows` and `Tabs` are const, so the helpers must be callable from const members. Every assertion keeps its meaning: the same rows with "+" for checked, the same tab lists, the same "E:" then "C:" selection, and the same "D: /mnt/ram" row text. The public calls that stay on the window, `SelectDriveTab` and `SetIdle`, are real behaviour and not layout, so I leave them as they are.

One alternative is to add getters on `frmMain` for each widget. That just makes a second public surface with the same coupling. Finding widgets by object name keeps the window free to hide its members. It also means a test only breaks if a widget is renamed or removed, and that is a change the test should notice anyway.

For the follower, I'll have the constructor call `findChild<QPushButton*>` with the name "cmdStop". If a button is found, it installs the filter, and I'll add a comment saying the window is idle again when Stop hides. The filter then recognises the button by `objectName()` instead of by comparing pointers with a field. One edge case is a window with no such button. The guard simply installs nothing, so pending mount changes would only be applied on the next notifier signal. That is acceptable, but I should not let a null pointer reach `installEventFilter`. Matching on the object name in `eventFilter` is fine because the filter is installed on only that one object. The queued `singleShot` still matters, because the hide happens inside `SetIdle` while it is still using its own list.

Once nothing outside the window touches these fields, `frmMain` can stop exposing them. Other callers may still read `window->something` directly, so those need a search before the fields are made non-public. This work sits next to other changes in the tree, like the status-code rework for compare, but those are separate from this one.

No new test is needed here. The existing `RowsAndTabsFollowTheDrives` and `AMountAndAnUnmountAreSeenByTheRunningWindow` should pass unchanged through the new access. The first one is the important check for the follower. After E: goes while a scan runs, nothing should change until `SetIdle`. Then the tabs become C:, D:, F: and C: is selected. That only happens if the Stop-button hide is still being caught through the name-based lookup.